The sources are formatted inconsistently. Some statements are wrapped by hand even though they fit on one line. Some long string constants break in one place in one file and somewhere else in another. Short case labels and braced initialisers have no fixed style. I want every source and test file in the project to follow one agreed formatting style, applied mechanically. Program behaviour, message texts and tests must stay exactly as they are. Consistent layout keeps later reviews readable and stops future edits from carrying unrelated whitespace churn.

In the album-arranging code, `MoveInto` splits the `target` assignment across two lines although it fits on one. `kBadFolderName` is wrapped after the `=`, while `kCdRefused` is wrapped the same way but would read better broken inside `QStringLiteral(`. The `ArrangeFault::None` case spends two lines on a bare `break`. The cleaner, CUE tool and trash test sources have the same kind of drift. Examples include long test assertions on single very wide lines, lambdas indented differently, and a braced initialiser written without a space. None of this affects behaviour, but it means whoever touches a file next re-wraps it by hand.

I would rather run the project formatter over all sources in one pass than fix these spots by hand. A hand pass would leave the next run of the formatter with new differences, and the problem would come back. Doing it once and mechanically makes the result repeatable. It also keeps this change free of logic, so it is easy to review as whitespace-only.

The main thing to watch is that the string literals stay byte-for-byte identical. They hold Cyrillic text with escaped quotes and `\r\n`, and only the breaks around them should move, never the contents. The formatter's column counting on multi-byte text may place breaks where they look uneven. I accept that as long as the texts are unchanged.

There is no behaviour to test. The existing suite should build and pass unchanged. A formatter dry-run check over the tree should report nothing afterwards, which is what guards the style from here on.